The layer editor's Save can write a model file that the next run refuses. It accepts any cell that parses as a real, even one that is too long or beyond the extended range. Saving should apply exactly the rules a run applies when it reads the file, and should tell the user which rule a cell breaks.

Today `ReadReal` does three checks in one place. A token longer than `kMaxRealToken` is refused as too long. Parsing runs under `RunChecked`, and an FP fault is refused as out of range. A failed parse is refused as not a number. The editor's `CellValue` only calls `ParseRealToken` on the trimmed text. It never checks the length, and an overflow that `RunChecked` would catch slips through. So the editor's test and the reader's test differ. I want one function that judges a bare token by all three rules and returns the refusal, the fault and the value. `ReadReal` will read through it, and the editor will call it too. I don't want the editor to copy the checks, because a copy would drift from the reader.

The new struct needs `FpFault`, so this header now includes the FP guard header. `ReadReal` keeps its own `ReadToken(kMaxRealToken)` refusal. The shared function repeats the length check, which is harmless there. The order matters. The length check comes first, then a fault, then a failed parse, so a fault wins over a failed parse, as it does today. An empty cell is still handled by the editor, apart from this check. Tests should cover a token one character over the limit, a token like 1e5000, a garbage token and a valid one. A saved file made from accepted cells should then read back cleanly.